When a parameterized test in the RIFF and WAVE suites fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which table entry broke. Each failure should identify its case in readable form: the case's name, buffer size or time.

The parameter structs, such as BufferCase, DescendCase and LockCase here, have no printer of their own. gtest therefore falls back to dumping their raw bytes whenever it prints a parameter value, and that output tells a reader nothing. Most structs carry a name field, which makes a good label. BufferCase has no name, so I print its bufferSize. In another file FramesCase has none either, so it prints its time. I place a PrintTo overload right after each struct so that gtest finds it by argument-dependent lookup in the same namespace. I include <ostream> for the stream type.

I prefer PrintTo over operator<< because it only affects gtest's printing and does not add a general streaming operator for these structs. I also avoid a custom test-name generator, because the names probably contain characters that are not valid in identifiers. One risk remains: if any table entry leaves name null, streaming it would fail, so the tables still need a look. To check the result, I can force a case to fail and confirm that the parameter value in the report shows its label instead of bytes.